Prefetch sometimes makes LoadImage fail on an image that the UI thread could decode. The background thread may lack things the UI thread has, yet its failures are still handed to LoadImage as final. LoadImage should return what a decode on the UI thread would return, whatever the prefetch thread hit.

Today the prefetch thread decodes each entry with DecodeSkinImage. It stores the result in prefetched_ unless the status is GdiplusNotInitialized, or the bitmap is null while the status is Ok. That means a null bitmap with some other error status is stored, and LoadImage probably takes it as the answer. This breaks the promise that LoadImage answers exactly as if it had decoded the image itself. A failure on the worker may come from something only that thread lacks, and the UI thread might succeed.

I could add more statuses to the exclusion, but I can't list every thread-specific cause. So the simpler rule is to keep only successes and leave every failure to LoadImage. The cost is that a truly broken image gets decoded twice, which is acceptable on an error path. The erase from prefetchPending_ and notify_all still run in every case, so waiters never hang. The header comment in the class declaration needs to say this too. A test should check three things: a failure on the prefetch thread still lets LoadImage decode the image itself, a successful prefetch is reused, and LoadImage of a failed image returns without blocking.